The simulated bus device allows only one close word per lock register, but some modules accept several different words that close access. A read of a lock register also always returns its stored bytes, while real modules answer whether access is granted. Lock registers should accept any of several close words, and, when configured, answer reads with a content for the open state and another for the closed state. This lets simulations match those modules.

Today `SimDevice::setLock` stores one `close` word and inserts a fresh `Lock` into `m_locks`. `guardRequest` returns false for anything that is not a write, so a read of a lock register always falls through to the stored content. I will replace the single word with a list, `closes`, and test membership with `contains`. The one-word `setLock` stays as a wrapper so existing callers keep working. I am adding a separate `setLockContent` that marks the lock as `readsState` and holds `openContent` and `closedContent`. Because the two calls may come in either order, both work on `m_locks[lockRegister]` by reference instead of inserting a new struct, so neither call wipes what the other set. `setLock` still resets `isOpen` to false.

In `guardRequest` the lock lookup has to move ahead of the write-only early return. A read of a lock with `readsState` is then answered from the current state, and all other reads still return false as before. A write that is neither the open word nor a close word is stored as usual and leaves the state alone, so the read-back still reports the previous state. A lock without contents keeps reading its stored bytes. The config parser must accept "close" as a string or an array. It must reject an empty list, empty words and a close word equal to the open word. It must require both contents or neither, each non-empty hex. The header comments need updating too. A test should cycle open and close with each close word, checking the read-back and that the locked register accepts writes only while open. It should also cover an unknown word, a plain lock, and the rejected configs.